TCellLayers exposes seven separate single-value accessors, one each for a cell's align, wordwrap, editable flag, font, brush and two selected colours. Each runs the whole layer resolution just to return one field, and all seven duplicate the same boilerplate. A caller should be able to ask for a cell's resolved values in one call and read whichever fields it needs, through a smaller and consistent interface.

Today TCellLayers::Resolve(col, row, TResolvedCell&) does the real precedence work, and ResolvedAlign, ResolvedWordwrap, ResolvedEditable, ResolvedFont, ResolvedBrush, ResolvedSelectedBackground and ResolvedSelectedText each build a local TResolvedCell, call Resolve and pick out one field. That is seven near-identical bodies that must be kept in sync with the struct. I'll replace them with an inline Resolve(col, row) overload that returns a TResolvedCell by value and delegates to the out-parameter form. I'm keeping the out-parameter version because painting can reuse a single TResolvedCell. Font and brush are pointers in the struct, so callers use ->. That matches what ResolvedFont and ResolvedBrush already returned, which was a dereference of pointers Resolve filled in. Those references outlived the local struct, which suggests the pointers refer to storage owned by the layers and not to the TResolvedCell itself. That is worth confirming.

Every caller has to move over. TLayerGrid::DisplayFont and CanEditCell need it, and so do the cell-layer tests, the grid design tests and the main-window affix tests. The test expectations stay the same: header cells still take the fixed layers, a refused design-data read still leaves align at alCenter, and a write-after-read still round-trips wordwrap, brush style, underline and editable.